The custom-trace benchmarks report ns-per-point figures, but nothing tells us what a reasonable floor is. We need a baseline that evaluates the same formula in plain Lua at the same point count. With it we can see how much overhead the custom-trace pipeline adds.

This benchmark file already times custom-trace evaluation through BM_CustomTraceSeries, which calls RunSeries and is registered with millisecond units and 3 iterations. Those numbers have no anchor, so it is hard to say whether the per-point cost is good or bad. I want a reference that runs the same expression, (OuterDiameter - InnerDiameter) * 0.5 + (P1 + P2) / 2, in a bare Lua loop over kPoints points, setting 26 globals per point. That roughly mirrors the variable binding the real path does, minus the experiment-data machinery.

I'll put the loop in a helper, ORV::Bench::BareLuaLoop in bench/bare_lua_loop.h, that returns a double. That keeps raw Lua state handling out of this file, and the helper still has to be written. I accumulate the result into sum and pass it to DoNotOptimize so the work is not elided. Registration matches the neighbouring benchmark. The counters report points and an inverted rate of kPoints times iterations, which gives time per point to compare side by side with the custom-trace number.